Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, trailing comments in case tables are misaligned, and a using-declaration sits out of sorted order. This makes formatting checks noisy and mixes unrelated whitespace into later reviews. I want these test files brought in line with the formatter's output, with every test case, string and expectation left exactly as it is, so that running the formatter over them produces no further changes.

The window-state parsing and restoring tests build large tables of named cases, and most of them are written by hand. Several entries overflow the column limit. Examples are the "array form with spaces" case, the with_extra call that lists numbers of many forms, the BOM-prefixed text in RefusedFileDoesNothing, and the for-loop over two monitor orderings. Other entries were wrapped by hand even though they fit on one line, such as "trailing comma" and "leading comma". The formatter would rewrap or join all of these, so each later edit to these files would pick up unrelated churn.

I run the project's formatter over the affected test files rather than adjusting lines by hand. That gives me one consistent style instead of a second hand-made one that drifts again. The output has its own shape, and I accept it. When a braced initializer or the struct Case rows in ExtremeHandEditedValuesAreSafe do not fit, it puts every element on its own line, name, state, monitors and visible flag alike. It breaks far_corner's initializer after the opening brace. It moves the `",\"height\":300,\"maximized\":"` literal of the `with` lambda in RefusedFieldValues onto the second line. These look a little odd next to the hand-wrapped style, but fighting the tool with local exceptions would defeat the purpose.

The part that needs care is adjacent string literals. In "raw control character" the text is written as "a\x01" followed by a separate "b\"". The split exists because a hex escape would otherwise take in the b. The formatter puts the two literals on separate lines. They still concatenate in the same way, so the bytes stay the same. The same holds for "a\xFF" and "b" in the answer-body test in another file. In RefusedFileDoesNothing, the long object with a \xFF byte is split into two literals, and the break falls after the colon that follows the z key. The second piece starts with an escaped quote, which is not a hex digit, so \xFF ends where it did. I check every place where the formatter splits a literal that contains a hex escape, and I confirm the next character cannot extend the escape.

Other changes come along with it. In the hand-over tests, the using-declaration for utf8_lossy moves up to its sorted place among the other using-declarations. That is only order, with no change in meaning. Aligned trailing comments in the UTF-8 case table and the json_nesting table get realigned to a common column within each run of lines. The ASSERT_EQ on the raw write call and a few long ParseArguments cases get wrapped. The decode case for "cwd and arguments" is split one field per line. None of this touches what any test checks.

Some edge cases are worth noting. Raw string literals are never split. Lines holding a raw string longer than the limit are left overlong, or broken only at an argument boundary as with_extra( is. Comments stay attached to their cases. No case names change, so any reference to a case by label still finds it.

No new test is needed. Formatting is not behaviour, and all existing tests should pass unchanged. The thing to pin down is that a later formatter run over these files produces no edits. If the project has a format check in its build or CI, that check is probably what enforces it, and it is worth confirming that this holds.